The snapshot tool, which takes pictures of the main window headlessly for the demo script, still talks about a "reference" trace. The chart menu now works with memories and has a Smith chart, so `--reference` drives a menu entry that no longer exists, and the tool has no way to show the Smith chart. The tool should load a sweep the way "Load memory…" does, using `--memory FILE`. It should also be able to open the Smith chart and write a second PNG of it, using `--smith SMITH.png`. That way the demo and the docs can show the new windows.

Today the tool reads `--reference FILE` into `referencePath`. It installs a `ChosenFile` as the devices' sweep file dialog, so the load dialog answers with that path. Once start-up is done it calls `window.mnuLoadReference_Click()`. After the wait it grabs the window to `pngPath` and can print to a PDF. The main window no longer has `mnuLoadReference_Click`. Keep, load and clear reference have become keep memory, load memory, memories, Smith chart and match point. So this file stops compiling unless I follow the rename.

The rename itself is mechanical. `--reference` becomes `--memory` and `referencePath` becomes `memoryPath`. The `ChosenFile` comment now names `--memory`. The start-up call becomes `window.mnuLoadMemory_Click()`. The dialog trick stays as it is: the load still goes through `m_devices.sweepFileDialog`. The header comment should say that a loaded memory is kept in memories/ like any other loaded memory. The shelf sits beside config.ini, so running the tool leaves a file behind, and anyone using it should know that. I am not keeping `--reference` as an alias. This is an internal demo tool, and an old script should be fixed rather than quietly go on using a stale word.

For the Smith chart I add `--smith SMITH.png`, held as a `QString` like `pdfPath`. In the start-up lambda I call `window.mnuSmithChart_Click()` after the memory load and before Run. The order matters: the memory should already be on the shelf when the chart opens, and a sweep started with `--run` then reaches the open window. The window stores the chart in a `QPointer<SmithWindow>` that is created when first opened. `recordPoint` and `clearSweepRecord` both pass the record to `m_smithWindow->chart().setSweep`, so the Smith window follows the sweep while it runs with no extra work from me.

At snapshot time I grab the main window first, as now. Then, if `window.smithWindow()` is non-null, I grab that window and save it to `smithPath`, printing either "The Smith chart is in …" or "Could not write …". I use `qPrintable(smithPath)` because the path is a QString and not an argv entry. I check for the window itself rather than `smithPath`. The window only exists when `--smith` was given, since nothing else in the tool opens it, and the window's own pointer is the thing that must be non-null before I use it. If the window has been deleted, the QPointer goes null and the grab is skipped. The PDF printing stays after both grabs and does not change.

Edge cases. `--smith` without a following argument falls through the parser the same way the other options do. An empty `memoryPath` leaves the real dialog in place and skips the load, as the old code did for an empty reference. The usage text gains both options and drops `--reference`; I split the string over lines to stay within the width.

There is nothing to unit-test in this file. The Smith window has its own tests, which grab pictures into the build directory. I will run the demo script with `--memory` and `--smith` and check three things on the result: both PNGs appear, the memory shows up in memories/, and the Smith picture has the sweep on it when `--run` is used. Any script or doc that still passes `--reference` needs a look and an update.